When the setup worker's window has already been destroyed, its failure note cannot be delivered. Its text is then left with no owner to free it, and the outcome may not read as failed. Nothing pins this case down today. A test should lock in a clean failed ending.

The worker reports a failure by parking its text in `shell().worker.pendingFailureText` and posting a note to its window. The window's handler takes that text and frees it. If the post fails because the window is gone, no handler ever runs, so the text is stranded. The only party left that can reclaim it is the worker itself. The window owner cannot free it, so the worker must swap the pointer back out, free it, and still record `WorkerOutcome::Failed`.

The test makes a `MessageWindow` inside a scope and keeps its handle. After the scope ends it asserts that `IsWindow` is false. It sets `shell().instance` to the module handle, probably so the failure text can be built. Nothing else is set up, so the extraction probably fails early. The test expects `ExtractionWorker` to return 0, the outcome to be Failed, and the pending text to be cleared.